When a network has published no package yet (it announces version 0), running self-update on a client does the wrong thing: it tries to update to a package that does not exist. It should do nothing and print nothing, the same as the check already reporting the client as current.

Today PackageNeedsUpdate compares uCurrent with uInstalled and then checks recorded executables against a file list. UpdatePackage always prints "Updating from version X to version Y" and then downloads. With a starter root that announces version 0, there is no package to fetch and no file list to check. Still, the self-update path probably goes through these helpers and reaches the download or the update line. The existing test already expects the check to report Current in that state, so self-update should match it. I'll return false early in PackageNeedsUpdate when uCurrent is 0, before the version comparison and the file checks. That early return beats a narrower special case, because the missing-file check, which "enable" never suppresses, would otherwise still fire. I'll also make UpdatePackage return at once for version 0. Callers that skip the needs-update check then stay silent too. The header comments should say both.

The test sits in the starter-root case, before any package is published. It runs self-update, expects exit code 0, and checks that the output is an empty string. That catches any stray update line or download dots.